Scanning files of 32-bit float samples is slower than it needs to be, and the float decoding rule lives in a form the faster wide sample loops cannot use. Those loops need the sign-less magnitude of a float sample on its own, and a cheap way to find the largest magnitude in a run without converting every sample to a double. Per-sample conversion should also cost no function call. The decoded values must stay bit-for-bit what they are now, including the rule that reads zero, subnormals, infinities and NaNs as finite, nonzero numbers.

Today `Float32FromWord` takes the word apart into three pieces. It moves the sign to bit 63, takes the 8-bit exponent field and adds 1023 − 120, and shifts the 23 mantissa bits up by 29. Then it ORs the pieces into a double. The value is sign · (1 + m/2^23) · 2^(E−120), which is the sample times 128 in level units. `Float32Convert` is only declared here, so each sample costs an out-of-line call. Nothing exposes the magnitude apart from the sign.

The exponent field and the mantissa already sit side by side in the word's low 31 bits. I can mask with 0x7FFFFFFF, shift the result left by 29 into a 64-bit value, and add (1023 − 120) << 52. That one step builds the biased exponent and the mantissa together. The exponent field is at most 255, and 255 + 903 stays below 2047, so the addition can never carry into the sign bit or produce an infinite or NaN pattern. The sign is then ORed back into bit 63.

I will make the magnitude-bits helper constexpr, so the property can be checked at compile time. The sample loops can use it without a double in sight. The result also grows with the low 31 bits, and positive doubles are ordered the same way as their bit patterns. So a loop can keep a plain integer maximum of the masked words and convert only the winner. That fits the vector code better than comparing doubles lane by lane.

`Float32Convert` becomes an inline function in the header that assembles the word from the low eight bits of each byte. Its out-of-line definition elsewhere probably has to go, or the build will see two definitions; that still needs a look. Callers should not need to change.

Tests should compare the new decoding with the old three-piece formula on every awkward pattern. That means ±0 (0x80000000 must give −2^−120), the smallest and largest subnormals, the smallest and largest normals, ±infinity, and quiet and signalling NaNs. A sweep of random words should match too. They should also pin down the ordering claim: for two words, the larger low-31-bit value gives the larger magnitude. Finally, the scan tests for float layouts, mono and stereo, should still agree with the plain per-sample reference.